A begin script (-B) or end script (-E) given to the export command may contain a line that would start a COPY exchange with the client, such as "COPY t TO STDOUT" or "copy t from stdin". A script runner has no data to feed such a line and no place to put what it returns, so it cannot run it sensibly. Such a script should be refused before any of its lines reaches the server, with exit code 3 and a message that names the file, the line number and the offending line. A server-side COPY to a file is not affected and must keep working.

Today executeScript sends a script's lines one at a time over the MuleConnection. On a failure it reports "<fileName>:<n>: Failed to execute command: '<line>'", with PASSWORD clauses masked and any server ERROR text added. Nothing checks whether a line opens a COPY IN or COPY OUT exchange. Such a line probably either stalls the session or breaks it midway, and any lines before it have already run. For a begin script that means side effects on the server and then a confusing failure.

I want the check to run up front. executeScript scans every line before it sends anything. If a line would run as a COPY to STDOUT or from STDIN, the whole script is refused with InvalidInput: "ERROR: <fileName>:<n>: COPY cannot run in a begin or end script: '<line>'". It names the first such line and keeps the same place prefix and PASSWORD masking as the existing failure message. One alternative is to send each line and handle the error when the server starts a COPY exchange. I reject it because the earlier lines would already have run, and the connection would be left mid-protocol. Checking the text first keeps a refused script free of side effects. The detection has to ignore case and leading whitespace, since "  copy stdin_log from stdin;" must be caught. It must not catch server-side forms such as "COPY t TO '/dev/null'", which the server runs on its own. The header comment of executeScript needs the new rule written into it.

The timing differs between the two scripts. A begin script is refused before the export starts, so no output file is created. An end script is only refused after the export has finished, so its output file exists and is complete, but none of the end script's lines are sent. The exit code should be 3 in both cases.

The test should pin all of this down using the cluster's request log. For a -B script whose second line is a COPY to STDOUT, the check is: exit 3, the exact stderr including the "Exporting tuples using node" line, no output file, and only the two login statements sent, so "SELECT 1" never reaches the server. For an indented, lowercase COPY from STDIN in a -E script, the check is: exit 3, the exact message, an output file matching psql's export, and only the login statements plus the export's own COPY sent. A -B script with a COPY to '/dev/null' must exit 0 and produce a correct export.